Several places trim whitespace, fold case and put values into quotes for error messages, and each does it slightly differently. The XML reader has its own trimming, the enumeration parser and the communication settings code each have theirs, and messages quote offending text by pasting it in whole between quotes. A hostile or broken message can therefore put an element name, namespace or type prefix of any length into an error. I want one consistent, ASCII-only behaviour for trimming and case-insensitive comparison everywhere, and error messages that quote offending names in one uniform, length-bounded form.

Right now the message reader trims scalar text with TrimXmlWhiteSpace before handing it to ParseBoolean, ParseInt32, Decimal::Parse and the date and timestamp parsers. It does the same to the xsi:type attribute value before splitting it at the colon into prefix and type name. Its messages build their quotes by hand: Describe wraps the local name in double quotes and, when the namespace is not empty, wraps that too, and the undeclared-prefix failure pastes the prefix between quotes. None of these limit length, so a long name from the input lands in the exception text in full.

The same need exists elsewhere. The enumeration parser has its own IsWhiteSpace and Trim. BaseCommunicator has a TrimWhiteSpace and EqualsIgnoringCase built on std::isspace and std::tolower. RequestPipeline has a TrimBlanks that also uses std::isspace. The std::isspace and std::tolower helpers follow the current locale, so the same setting could be read differently depending on the environment. I am moving all of this into one small header of plain text helpers in the XML values area: a trim over space, tab, CR, LF, vertical tab and form feed; an ASCII-only case-insensitive comparison; and two quoting helpers. One uses single quotes for configuration keys and values. The other uses double quotes and cuts the text to at most 80 characters, for text that comes from outside. I considered keeping TrimXmlWhiteSpace in ValueText and making the other callers use it. But that would tie configuration parsing to the XML scalar code, and its character set is narrower than what the settings code accepted, so a separate neutral helper fits better.

In this file the change is mechanical. Every TrimXmlWhiteSpace call becomes TrimWhiteSpace. Describe produces the excerpt-quoted name followed by "in" and either "no namespace" or the excerpt-quoted URI. The undeclared-prefix message quotes the prefix the same way. The reader now needs the new plain text header. The enumeration header has been renamed to a host-side variant, and I also include the XML-side enumeration header. The scalar and type-resolution code probably still needs that parsing, but I should check which symbols come from it.

The trim set now also includes vertical tab and form feed, which is wider than XML's own whitespace. Those characters probably cannot appear in well-formed XML 1.0 character data anyway, so the reader should behave the same. I still need to confirm that against the parser in use. An all-whitespace value trims to empty, and the scalar parsers go on rejecting it as before, for example ParseInt32 on "". The case fold only touches ASCII letters, so a precomposed É and é stay different. That is intended, and it replaces the locale-dependent behaviour the settings code had.

Beyond this file, the callers in BaseCommunicator, RequestPipeline and the enumeration parser switch to the shared helpers and drop their local copies. The configuration messages switch to single-quote quoting. The enumeration "no member" message uses the excerpt form. The old TrimXmlWhiteSpace check moves out of the ValueText tests. I also need to search for any other users of TrimXmlWhiteSpace before retiring it.

The tests should pin down these points. Trimming CR, LF, tab and space around "5" gives "5". Vertical tab and form feed are stripped while inner spaces stay. A string of only blanks trims to empty. Case-insensitive comparison matches "TRUE" with "true", rejects a shorter string, and does not fold non-ASCII bytes. Single-quote quoting of "loggerPath" gives 'loggerPath'. A 100-character input to the excerpt quoting comes back as 80 characters inside double quotes.